Two things can stall an upload session today. A flood of datagrams on the client's port keeps the receive step spinning and holds the step, and the producer's lock with it. And a frame too large for the sender ever to accept comes back as "busy" forever, which blocks its stream for good. The step should stay bounded. An unsendable frame should be dropped and logged, and the stream should resume cleanly at its next key frame.

In KRUC::Timer the receive loop is an unbounded for(;;) around krucRecvData, so it only ends when the socket runs dry. Under a flood that may be never. I am capping it at a fixed number of datagrams per step, more than the socket buffer holds of the receiver's small answers, so normal traffic drains in one step and only a flood spills into the next. In WriteRawFrame, the sender now reports kFrameTooLarge for a frame whose pieces fill or exceed even an empty flow window, and it checks this before hasUnsent. Retrying such a frame is pointless. Following frames up to the next key frame depend on it, so I set e.waiti and return 0, the same as the stream's start, and I don't account its bytes.

Tests should flood the port and check that one Timer call takes at most the cap and that later steps drain the rest. They should also pin down that an oversized frame returns 0, that dependent frames are skipped, and that sending resumes at the next key frame.